Today the viewer's lock and hand-off socket can end up in a folder other users can write to. If the lock cannot be made, for example on permission denied, the start behaves as if another window were running: it quietly exits or tries a hand-off. The lock should live only where this user alone can enter. When that is impossible, or the lock fails for any reason besides another viewer holding it, the start should refuse and say why.

Right now DefaultLockPath falls back to the temporary folder under a per-user name when XDG_RUNTIME_DIR is empty, and otherwise uses Qt's runtime location. Nothing checks that the folder belongs to this user. SingleInstance only records tryLock's result, so a PermissionError looks the same as LockFailedError, and the caller takes "not acquired" to mean a window is running. In a shared folder, another user's lock could keep the window from ever starting, and their socket could receive the paths handed to it. I'll have DefaultLockPath take an error string and return an empty path when the platform helper PrivateRuntimeFolder finds neither the runtime folder nor a user-owned folder under temp. The error will tell the user to set XDG_RUNTIME_DIR.

SingleInstance gains Failure(). It stays empty when the lock is taken or another viewer holds it (LockFailedError), and otherwise gives a reason, naming permission denied separately. RunViewer then resolves the path itself and refuses with a message and status 1 instead of guessing. HandOff must get the resolved path, not options.lock_path. Separately, listening moves into a HandOffServer, so connections that never send their path stay bounded and do not stop listening. Tests should run the built program against an unusable runtime folder and check that it refuses with a message rather than exiting 0.